Two benchmark programs each carry their own copy of a helper that turns a QML document into a root item, and both print errors with qWarning. The shared bench helpers already build root objects, so item creation belongs there too, reporting load errors the same way.

The shared helpers already offer createFromDocument, which builds the root object of a QML document in a given engine and prints the component's error string to stderr when it fails. Two benchmarks still define a local create() that repeats the QQmlComponent setup, casts the result to QQuickItem and prints component.errors() with qWarning. Besides the duplication, their error output differs from the shared one. I mean to add an item-returning variant in the bench namespace that calls createFromDocument and then narrows the result.

One subtlety: if the document loads but its root is not an item, I should not leak it or release it into a null pointer. So I check with qobject_cast first, return nullptr and let the original unique_ptr delete the object, and only then release and static_cast. No error is printed in that case, so the header comment should say so. The header needs a QQuickItem forward declaration and the source needs the QQuickItem include. The two benchmarks then drop their create() and the QQmlComponent include. A test should pin down that a non-item root yields null without leaking.